Lesson steps currently reach straight through the page into the lesson window. They touch its public fields, cast it to the light or matter window to get at labels and pictures, call its button handlers to move between steps, read and write the global step counter, and open dialogs with the window's session. The result is that every step depends on the window's internals and on which window class it runs in. Steps should instead do everything through the page: controls by name, step position, navigation requests, dialogs, and the section heading. That keeps lessons readable and lets the window change without breaking them.

Today Page exposes the window as a public `w` and hands out `canvas()`, `light()` and `matter()`, the last two being unchecked static_casts. Steps use these freely. A wave step calls `p.w.cmdReturn1_Click()` and `p.w.cmdNext_Click()` to navigate and sets `gStep = 1` directly. It writes `p.w.LastStep`, calls `ShowAnswerDialog(p.w, 4)` and then reads `gAnswers`. A matter step grabs `w.Picture1` after casting. The picture and label helpers take `PictureBox&`, `PictureControl&` or `QLabel*`, so the caller has to fetch the widget from the concrete window first. Each section also writes its own heading function by hand, with the same cls, colours, 32-point font and print.

The cause is that the page has no vocabulary of its own for these needs, so steps fall through to the window. I'll make the window member private as `w_` and drop the accessors. Then I'll give the page what the steps actually use. That means `step()`, `section()`, `lastStep()` / `setLastStep()` and `scale()` in place of the globals. It means `foreColour()`, `textWidth`, `averageCharWidth` and `deviceWidth` for the few measurements steps make. It means `askValue` returning both answer fields, plus `msgBox` and `inputBox` bound to the window's session. Finally it means `goTo(step, Arrive)`, which only records a request in `goTo_` for the engine to act on; it does not call click handlers from inside a step.

For controls I prefer a `Control` enum named after the windows' own members over keeping the widget-reference overloads. The reference overloads would still force steps to reach the concrete window. `widget()` resolves the name with `qobject_cast` to `frmLight` or `frmMaterial`. Picture2 belongs only to the matter window and the lblText labels only to the light window, so a lesson naming a control its window lacks gets null and a Q_ASSERT_X in debug builds. Every operation built on it checks for null and does nothing in release builds. `box`, `image` and `label` further check the widget's type. `load` tries PictureBox first and falls back to PictureControl, so `removePicture` works for either kind. `spriteAt` divides the control's position by `gScale` so it comes back in the 640 × 400 system, and `devicePos` / `deviceSize` stay in pixels. I have to keep the existing ordering in `showPicture` for boxes: set the geometry and show the box before loading the picture, or the picture gets cut to the old size.

The heading becomes data. `Page::heading()` looks up `proc_->section(gSection)` and returns early if there is no procedure, no section or no heading text. Otherwise it uses the procedure's heading fore and back colours, 32-point font, and prints at the section's heading x and y 150. The free `lesson::heading(Page&)` lets step tables keep a plain function pointer. The wave heading printed at 200,150 in colours 14 on 0. Those colours now come from the procedure, so I need to check that the procedure's values match.

`pieces` gains italics: each Piece carries `italic`, and the window's FontItalic is changed only when it differs. A piece that doesn't set it is plain, so italics do not leak into the next piece. A few more controls and utilities join for completeness: `keptObject` finds a named child of the window, and `openViewer`, `handOverToViewer` and `exitLeadsToStart` cover the viewer and exit button. Every section that used `p.w`, `light()`, `matter()` or `canvas()` has to be moved over. The wave and class sections are the ones I know of; the rest still need a look. In `again`, "yes" becomes `goTo(2)` where the old code set the step to 1 and clicked Next. "No" becomes `goTo(step()+1)`.

Tests should pin down a few things. `goTo` records the request without moving anything, and the engine honours `Arrive::ByBackOne` by hiding the pictures and clearing the canvas. `heading()` draws nothing when a section has no heading text. Naming Picture2 in the light window asserts in debug. `askValue` returns both typed fields. `spriteAt` round-trips with `moveSprite` at a non-unit scale.